Drawing a picture that is turned about a centre (a meter needle, a reflected element) redoes the whole mapping of every pixel on each draw, even when that picture has been drawn at that angle before. Redrawing an already-seen picture at a known angle should be cheaper. The drawn bytes must stay exactly the same.

Today DrawRotatedImage maps each destination point back into the source on every call, using sx = dx*c - dy*s + w/2 and sy = dx*s + dy*c + h/2 rounded with floor(v + .5). The only thing the source remembers is its KeyedPixels: the box of non-key pixels and a compact copy with a one-cell border. I want the source to also remember, for each angle it is drawn at, where its copied pixels land. Then a repeat draw only puts the copied pixels in place. That record belongs with the cells in KeyedPixels, as a mutable shared pointer to the turn maps, so it is forgotten whenever the cells are. A copy of the buffer shares it until either one changes. I keep it keyed by angle rather than by the rotated result, because the same picture is drawn about different centres, some partly off the surface.

Close angles must stay distinct, such as 0 versus 1e-9 and 30 versus 30.25. Rows too wide for 16-bit coordinates still need a path that works. Tests should check that a repeat draw in either order gives the same bytes as a first draw, about several centres. They should also check that a changed copy, a write through storedRow, or a different key colour never draws from a stale turn. The file header needs a sentence about this caching, and a benchmark should cover the worst case, where a fresh element picture is turned for every drop.